This benchmark builds its large RTF "thousand pages" document inline, with a hand-written loop that assembles the header, numbered bold paragraph headings, repeated body sentences and paragraph breaks. Other benchmarks probably need the same kind of generated report, and copying that loop into each one invites drift. The document should come from shared generation code, while staying the same input for the measurement.

Right now thousandPages() fills a static QString from a lambda. It starts with a fixed RTF header that declares Arial and Times New Roman and sets \pard\f0\fs20. Then, for kPages * kParagraphsPerPage paragraphs, it appends a bold "Paragraphe N." heading and six copies of the plain sentence followed by an italic Times "fermier" run. Each paragraph ends with "\r\n\par ", and the document closes with a brace. That many runs with their own formats is what makes the case-change benchmark meaningful, so the shape of the text has to stay. I want to move the loop into a shared helper in the ctlbench namespace, declared in reportrtf.h. The benchmark will pass it the header, the heading word, the body sentence (the plain part and the italic run joined into one string) and the paragraph separator, plus the paragraph count. That keeps the per-benchmark parts as data and leaves the loop in one place.

The risk is that the output changes without anyone noticing. The helper has to write the heading as "{\b Paragraphe N.} " numbered from 1, repeat the combined sentence six times, and add the closing brace. I still need to check that it does all of this, because otherwise the timings stop being comparable. A test should pin the generated string for a small paragraph count against the exact text the old loop produced, and should check that the numbering starts at 1. The static initialization stays, so the document is still built only once.